Map code such as face texture mapping and shader blending reads editor preferences (UV texture lock, texture transparency) by reaching into the main window. That ties the map layer to the GUI and breaks it when there is no window, for example in tools or tests. Map code should get these preferences without depending on the main window.

Right now cMapFace::update decides UV lock by checking g_mainWindow and then reading its settings.TextureLockUV, so when no window exists it treats the lock as off. The blending helper elsewhere does the same with TextureTransparency, but there the missing-window fallback is on. To do this, map code includes the main window header, which pulls GUI code into what should be a standalone layer. Sprinkling more null checks would keep that coupling. So I am routing the reads through a preferences accessor declared in core/SysHost.h. Map code then asks the host for textureLockUV and textureTransparency and no longer knows about the window at all.

The accessor probably always returns something, so the null-window branches go away. Whatever it returns when no GUI host is set has to keep the old behaviour: lock UV off and transparency on. Otherwise headless runs change quietly. The GUI side still needs wiring so that these preferences reflect the main window's settings. Tests should check both flags with and without a registered host. They should also check that reset-axes, tex-coords and polygon updates still recompute texture coordinates even when UV lock is on.